Decoding an interlaced 16-bit PNG that is only one row high fails, while the same image saved without interlacing decodes fine. For such an image the last Adam7 pass is empty, so the row-by-row 16-bit path gets an end-of-image signal where it does not expect one. Such images should decode to the same RGBA8 pixels as their non-interlaced form, for every width and every colour type that has no palette.

In decode_16_bit_rows the loop calls spng_get_row_info and returns any nonzero error straight away. It treats SPNG_EOI as acceptable only after spng_decode_row. My reading is that when an interlaced image is one row high, the passes that would hold later rows are empty, so the last pass with data is not the seventh. libspng then hands back that pass's final row as an ordinary row, and the end of the image surfaces at the next spng_get_row_info. That SPNG_EOI is reported as a failure. The fix is to return SPNG_OK when spng_get_row_info reports SPNG_EOI. I don't want to special-case the height or predict which pass comes last. Letting the library signal the end is simpler and also covers other shapes where trailing passes are empty.

For the test, the existing InterlacedGivesTheSamePixelsAsPlain table is a const array of structs with const char* names. I will make it a std::vector of a named Case with a std::string name, so I can append generated cases. For each non-palette colour type (grey, RGB, grey with alpha, RGBA) at 16 bits, I generate widths 1 through 17 at height 1. That range spans the pass column offsets and strides, so different passes end up being last. The test should confirm that interlaced and plain decodes give the same pixels for each case.